When a dictionary is attached from a user file and stored as a memory copy, the block size is taken from the file's length. A user file larger than 4 GiB appears to have its size cut to 32 bits. The manager then makes a tiny block instead of refusing the file. Such a file should be refused before any block is made. Loading should fail cleanly, and the user's file should stay where it is at its full size. No backup should be made.

For kStorageMemCopy, the attach path takes the block size from the user file. The reserved-room case already refuses a size beyond the block limit before any block exists, and the neighbouring test pins that down. A size read from the file probably passes through a 32-bit value first, though I still need to check the code. If it does, a file of 2^32 + 16 bytes wraps to 16 and gets a 16-byte block, and it is never refused. The fix is to keep the file size in a 64-bit type all the way to the limit check. That is better than clamping or trusting the wrapped value. The refusal should happen before anything that could count as recovery. Recovery might move the file aside, back it up, or call Save, and none of that may happen here.

The test needs a file over 4 GiB without writing 4 GiB. I'll use ftruncate on a freshly opened file to get a sparse file, and skip the test if the filesystem refuses. That needs fcntl.h and unistd.h. I register "Big" as a user memory-copy dictionary and call LoadDict. The test pins the outcome down: LoadDict fails, the dictionary is not ready, no block is valid, and neither load nor save was called. The test also checks that stat still reports the original size and that no backup directory exists.

Other readers of whole files have the same hazard, such as the text file reader. It should likewise refuse files past a read limit at Open rather than try a huge allocation. Those paths are worth a look alongside this one.